When an account's stored credentials cannot be opened, the scan should not treat it like an ordinary account and go on to validate and scan it. It should count as a failed check, report "Stored credentials cannot be opened" with the underlying reason among the credential precheck failures, tell the user in progress that the account is skipped, and carry on with the other accounts. Separately, provider scan code is tied to the scan runtime's internal state. Providers should work against a narrow session interface and a provider registry that lives outside this file, with AWS still available by default.

Today `scan_stored_account` emits "Validating credentials...", bumps `state.counters.attempted`, and goes straight into building `ConnectionTestArgs` and running the connection tester. It never looks at whether the account's stored secret could actually be opened. An account with a `secret_error` therefore probably reaches the tester with unusable credentials, and the user gets a misleading failure or none at all. I want to test `account.secret_error` right after `attempted` is incremented. If it is set, I increment `failed`, push a precheck failure through `scan_runtime::push_credential_precheck_failure` with the text "Stored credentials cannot be opened: " followed by the error, emit a progress line saying the account is skipped, and return. Counting it there keeps the invariant that attempted equals succeeded plus failed. Returning before the proxy guard and `attribute_results_for_account` is correct because no findings were produced for that account.

The second issue is structural. `StoredAccountScan` is a concrete class whose constructor takes `ScanRunState&`, so anything a provider writes against it drags in the runtime's internals. The registry map with `{"aws", &scan_stored_aws_account}` also lives inside the file-local `Registry`, next to the connection tester. I'm turning `StoredAccountScan` into an abstract interface exposing account, thresholds, rules, proxy mode and URL, active policies, `enabled`, `check`, `labelled_check`, `announce`, `counters`, `findings` and `record_failure`. The implementation becomes a file-local `StoredAccountSession` whose bodies stay as they are. `CheckOutcome`, `CheckCounters` and `RuleSet` move into a shared check-types header so the interface can name them without the fold and policy headers. Providers, and tests using a fake session, then depend only on that.

`register_provider_scan` and `find_provider_scan` leave this file, and `Registry` keeps only the mutex and tester. I could have kept seeding "aws" in a map initializer wherever the registry now lives. But that place shouldn't need to know about the AWS scanner, and seeding from a static initializer elsewhere brings in initialization-order questions. Instead, a local `provider_scan` helper runs a `std::call_once` that registers `scan_stored_aws_account` under "aws" only if `find_provider_scan("aws")` finds nothing. It then defers to `find_provider_scan`. This way a test or module that registered its own "aws" entry before the first scan keeps it.

There is one ordering subtlety. The built-in check happens once, at the first lookup. If something removes "aws" before that, the built-in is still added at the first scan. If "aws" is removed after that, it stays absent. Unknown providers still get a nullopt and are skipped, but attribution still runs for them, as before.

Besides the header edits, I still need to check the out-of-file registry implementation. If it keeps the old semantics, a null scan erases the key and lookup takes the lock. I also need to look at every caller that constructed `StoredAccountScan` directly, and confirm that the AWS scanner only uses interface members. The session's constructor still stores `account` by reference, so the session must not outlive the call, and it doesn't.

Tests should cover several points. An account with `secret_error` increments both attempted and failed. It leaves exactly one precheck failure carrying the error text, and it never invokes the connection tester. A following healthy account is still scanned. A custom "aws" registration made before the first scan wins over the built-in. Without any registration, "aws" resolves to the built-in scanner. A fake `StoredAccountScan` should be enough to drive a provider scan in isolation.